The text viewer for long values needs an "&About" entry that shows the same about box as the explorer's main window. That box has the program name, the settings version, and the Qt, SQLite and ODBC driver manager versions. Today the box can only be raised from the main window over itself, so any other window would have to duplicate the text and keep it in step by hand.

Today MainWindow::showAbout builds the about text itself. It takes the Qt version, the SQLite library version and the ODBC driver manager version, and shows "(not available)" when the ODBC version is empty. It then runs a modal QMessageBox with the program icon, parented to `this`. Because it is a private member, the text viewer cannot call it. So I move the body into a free function, showExplorerAbout, which takes the widget the box appears over and uses that as the QMessageBox parent. showAbout then just calls it with `this`. I prefer this to adding a public member or a signal on MainWindow because the text viewer should not need a MainWindow at all. It only needs some parent widget. A plain function pointer can be handed to TextViewerDialog::setAboutBox when the window is constructed.

The header declares the function at namespace scope next to MainWindowOptions. The text and icon stay the same, so the only thing that changes is the parent. A test should open the viewer's "&About". Because exec blocks, the test should queue a poll (a whenUp-style helper) that finds the modal QMessageBox, checks that its parent is the viewer, and closes it.